The last check in the Probe test SharesHushmarksOptionsMessagesAndStatuses still refers to the temporary directory under an old name, so the test probably no longer builds. It should use the fixture's directory so the late-rate file scenario is still exercised.

The closing part of this test writes late.wav, a file with a JUNK chunk and a 16000 rate, into the test's directory. It then runs the probe on two.wav, late.wav and short.wav with "-m" "50", and expects status 1 and output ending in the read-failure message. Both the path join and the `path()` call use `dir`. The Probe fixture probably holds its temporary directory as the member `dir_` now, so `dir` no longer names anything here. I will check whether earlier parts of the test already use `dir_`.

The smallest fix is to use `dir_` in both places. I could declare a local `dir` alias instead, but that would hide the fixture member and keep two names for the same directory. The expected status and output text stay as they are, so the test still pins the same behaviour. I also need to make sure the other files run through `run_probe`, two.wav and short.wav, are written into that same directory.